Several test suites create their scratch directories in their own way. Some hard-code a path under /tmp with mkdtemp and later delete it by shelling out to "rm -rf". Others build the path from the system temp directory, switch the working directory into it, and restore it afterwards. The end-to-end newbase test also shells out for mkdir, cp and chmod, and it does not check whether mkdtemp failed. This duplication makes the tests fragile and inconsistent. I'd like a single shared way to get a temporary directory that is always cleaned up, so that every test sets up its scratch space the same way, without going through the shell.

Right now the newbase Run fixture calls mkdtemp on a "/tmp/newbase_test_XXXXXX" template in SetUp. It stores the result in a string without checking for null. It then runs "mkdir -p" through std::system to make bin/. TearDown runs "rm -rf" on the directory the same way. Within the tests, install_stub copies the record-args binary with a "cp" command line. One test marks portico.exe executable with "chmod +x", and another puts a directory in Serial.dat's way with "mkdir". Every one of these builds a shell string out of a path. The quoting is inconsistent: some commands wrap the path in bare single quotes, others use e2e::quote. Apart from the exit code, nothing reports a failure.

The same pattern is copied across the other suites. The index and cache tests each define a private TempDir class with the same body apart from the mkdtemp template. The platform, screen and kit fixtures each repeat save cwd, mkdtemp under temp_directory_path, chdir, then restore and remove_all. The fix is one shared helper in a support header, used everywhere. It would offer a TempDir with str(), path() and file(name), whose destructor removes the tree. It would also offer an InTempDir that additionally moves into the directory and moves back on destruction. The old local TempDir classes can then become aliases, so their call sites keep calling file() unchanged.

In the newbase fixture I make the helper a member, and I initialise dir from scratch.str() in its default member initialiser. Declaration order matters here. scratch must come before dir, so that it is constructed first and dir reads a real path. SetUp then only needs to check for tmux and create bin/. The shell calls become std::filesystem operations. create_directory reports whether it made a new directory. copy_file returns a bool. permissions with perm_options::add adds owner_exec. That is narrower than what "chmod +x" gave, but it is enough for the test's owner-run script. One subtlety is that the permissions call in that test is not wrapped in an assertion. It would throw on failure rather than return, so a failure still surfaces. The "then" shell commands passed to newbase stay as they are, because those are what the test is about.

The fixtures that change the working directory have one edge case. The InTempDir member must outlive anything that might still write files during TearDown. Because TearDown runs before members are destroyed, the existing plat::set_files(nullptr) calls in TearDown stay ahead of the directory's removal. In the journal-keys test, the file is read into memory before the helper goes out of scope at the end of the test, so dropping the explicit remove_all is fine.

For verification, the existing tests are the pin. Each suite should still pass, and afterwards no newbase_test_, index_test_ or similar directories should be left in the temp directory. A small test of the helper itself would be worth adding. It would check that the directory exists while the object is alive and is gone afterwards, and that InTempDir restores the previous working directory.